The tests for the state-folder watch treat a swapped folder more leniently than other changes. When the state directory is moved away and replaced by another folder, replaced by a symbolic link, or has its link retargeted the way `ln -sfn` does, the separate test only checks that at least one change signal arrives. A swap that fires twice would still pass. I want these swaps held to the same standard as an edited, deleted or renamed file: exactly one signal per swap. Afterwards the watch must keep following `state.json` in the new folder. One setup and one set of expectations should cover all of these cases.

Today `noticesChanges` uses a `QTemporaryDir` itself as the state folder and writes `state.json` straight into it. It is data-driven: each row names a change and the exact number of `changed` signals expected after a 400 ms wait. Rows include a rewrite in place, a delete and a neighbouring file. The test then renames fresh content into `state.json` and expects one more signal, proving the watch still follows the file. `directorySwapped` is a second test with its own setup. It builds folders `a` and `b` under a root and swaps them in for `home` in its three ways. It only asks for `changed.count() > 0`, waits 100 ms, takes that count as a baseline and checks that one more rename yields one more signal.

The weak point is that `> 0`. Replacing a directory can easily produce a burst: one signal for the directory event and another when the file under the new path is seen. The swap test would accept that, while every file-level change in `noticesChanges` is judged by an exact count. The baseline trick also hides how many signals the swap itself caused. On top of that, the two tests duplicate most of their scaffolding.

I could just tighten `directorySwapped` to compare against 1. But the follow-up "still follows the file" check already lives in `noticesChanges`, and keeping two parallel harnesses invites them to drift apart. So I fold the swaps into `noticesChanges` as three more rows: "swap folder", "swap link" and "retarget", each expecting 1. For that to work, every row needs the root-plus-`home` layout. `a/state.json` holds "{}" and `b/state.json` holds "[]", so the content really differs after a swap. `home` is made by renaming `a` into place, except for the retarget row, where it must be a symlink to `a` from the start. The symlink lambda becomes a namespace-level `link` helper next to `renamePath`, since it is now used in both setup and action.

Now the file and fresh paths are built from the `home` path string. Because of that, the final rename resolves through whatever `home` currently points at. That is exactly what proves the watch moved on to `b`. The neighbour case used to be the catch-all `else`, so it needs its own branch; the `else` becomes the swap. For the two plain swap rows, that swap renames `home` to `home.old` and then either renames `b` in or links `b` at `home`. Retarget instead creates `home.new` pointing at `b` and renames it over `home`, which is how `ln -sfn` behaves. The old slot declarations for `directorySwapped` and its data function go away.

The rows that existed before keep their expected counts, but they now run against a directory reached by a rename of `a`. That should be harmless, though I should confirm that `StateWatch` does not care how the folder came to exist. More importantly, `StateWatch` itself probably has to coalesce the events from a swap into a single `changed`. Whether it already does needs a look. If it doesn't, the new rows will fail, and that debounce logic is where the fix belongs.

The test should pin down three things. Each swap style yields exactly one signal within the 400 ms window. After the swap, a write into the new target yields exactly one more within 5000 ms. And the retarget case works even though the original `home` was never a real directory. The comment on the follow-up check should say that a swapped folder counts as a new folder, just as a renamed file counts as a new file.